When a page manager's pages carry a header, new pages come out of AddNewPage without their page type. The type argument is ignored. GetPage still checks the first header bytes against the expected type, so a freshly written page cannot be read back under its own type. New header pages should record their type and a random stamp. GetPage should only check types where the header has room for one. A failed AddNewPage should leave no memory behind. Tests should show that failed reads and type mismatches leave nothing cached or loaded.

Today TABSPageManager::AddNewPage takes a pageType but ignores it. Its comment says the disk header is written only by managers that have one, and a memory page has none. GetPage, however, runs a type check whenever DisablePageTypeCheck is off, PageHeaderSize is above zero, and the expected type is not AnyPageType. It loads a little-endian uint16 from the start of the buffer and compares it with the expected type. A manager with a header therefore reads back whatever bytes AllocatePage left there, and the check fails for the very type the caller asked for. The condition also admits a one-byte header, where reading two bytes goes past the header.

I'll write the header in the base class. The alternative the comment points to, leaving it to each derived store, would make every store repeat the same layout that GetPage already assumes. So the header size counts only when the page has a buffer, since a memory page has none. With at least 2 bytes I store the type. With at least 6 I store an int32 stamp from a small xorshift state, reduced modulo 1073741823 so it stays non-negative and below that bound. The seed for that state needs to be a nonzero member initialiser, or xorshift would stay at zero. GetPage's condition becomes PageHeaderSize >= 2 so it agrees with the writer.

While I'm in AddNewPage, the failure paths need tidying. Reserving room in session.Modified may give a brand-new session its first arrays. If AllocatePage, the Allocated reserve, or a page number of -1 then fails, those arrays stay behind. I'll note whether the list was empty beforehand and call SetCount(0) on every failure path to give them back. The Allocated reserve moves inside the try so that it is covered too. The existing ReleasePageNo path for failures after the number is taken also gets the reset.

For the test I need a store with a real header. A geometry of 128 bytes, an 8-byte header and 120 data bytes serves. The images live in a std::map, hence the new include, so that ReadPage can answer false for an unknown number. IsPageCurrent returns a flag and PageLoaded counts calls. Two pages added with types 12 and 13 should show their type in the first two bytes, a stamp below 1073741823, and a data size of 120.

With a cache capacity of 0, committing the session should write and destroy the pages, leaving LivePageCount at 0. Reading the unknown page 5 should raise 20299 with "Page No: 5, type 12" in the text. Reading page 1 as type 12 should raise 20153 with "Expecting type 12, but found 13". After both, I want the test to confirm that nothing is live, nothing is cached, and PageLoaded never ran.

Then the allowed paths. AnyPageType reads the page and counts one load. Setting DisablePageTypeCheck lets type 99 through. A recheck of a cached, current page does not reload it. Once current_ is false, the recheck reloads and the count rises to 3. The HeldPages change in the B-tree code also calls AddNewPage with kBTreePageType. That store probably has no header, but it is worth a look to see whether any B-tree store uses one.